Many shell commands are opaque today. The command table only says "local" for them, and the windowed shell decides in its own code what New, Open, recent files, window buttons, panes, links, help and contact actually do. Link addresses, toolbar images and tooltip keys also live in the window code. None of it can be checked without a window.

I want every command fully described in one place: what it runs, how its button state is decided, its tooltip, image, link and ribbon or menu texts. Tests should be able to verify each command's behaviour and confirm that every named text exists in both the Chinese and English text files.

Right now the command table is a private vector of `Entry` records. Each record pairs an `Act` with an `Upd`. Anything the core cannot do itself is marked `Act::Local` and passed to `ICommandShell::RunLocal(id, view)`, and its check state comes from `LocalCheck(id)`. The test's `FakeCommandShell` can only record that id, so `CommandTest` learns that `ID_FILE_NEW` went "local" and nothing more. Meanwhile the windowed shell keeps its own pieces: the site, forum and mail constants, and a `switch` that draws each toolbar glyph. That is why a missing tooltip, a wrong link or a command with no handler goes unnoticed.

The cause is that the table only half describes a command. I'll replace `Entry` with a public `CommandRow` reachable through `CommandRows()`. Each row carries:
- an id range (`id`..`last`) and a `run` handler,
- an `UpdateRule` with operands `u1`/`u2`,
- an icon, a tooltip section and key, an optional link, ribbon text and tip, and a context-menu key.

`ICommandShell` loses `RunLocal`/`LocalCheck` and gains named operations instead: `NewDocument`, `OpenProjectDialog`, `ImportDialog`, `OpenRecent(index)`, `Minimise`, `ToggleMaximised`, `CloseWindow`, `TogglePane`, `NextView`, `PreviousView`, `ChooseMoreColour`, `ShowShortcutKeys`, `OpenLink`, `ApplyTexts`, `ShowContactDialog`, and `RibbonEdits`.

One alternative is to keep `RunLocal` and just test the window code's switch. I'd rather not, because that needs a window and leaves the id-to-behaviour mapping split in two. Named operations make the core decide what a command means, so the Qt side becomes thin. Glyphs follow the same logic: the rows describe drawing through an `IGlyphPainter`, and the Qt side only adapts it to `QPainter`.

Some behaviour moves into the core and has edges to pin down:
- **Recent files.** The command range maps `ID_RECENT_FIRST + n` to `OpenRecent n`.
- **Languages.** Language items switch the text file and call `ApplyTexts`. Choosing the current language, or an index beyond the loaded list, must do nothing.
- **Contact.** `IDC_HELP_CONTRACT` opens the support mail link unless the current language is Chinese, in which case it calls `ShowContactDialog`. With no languages loaded it should fall back to the mail link.
- **Help.** `IDC_HELP_DOC` opens `Doc/Course.pdf` from the program folder via `OpenLink`. If the file is absent, it shows a message box naming the full path and calls nothing.
- **Inert commands.** `ID_WINDOW_MANAGER` and `ID_FILE_PRINT_PREVIEW` are handled but call no operation.
- **Pane buttons.** Their checked state comes from `PaneShown` against what the shell reports as shown, not from a fake's hardcoded `IDC_BTN_GALLERY`.

Other code has to change with this:
- `FakeCommandShell` moves into the shared fixture. It records tool panels shown, counts refreshes and repaints, records every other operation as "Name arg", and holds a `shown` set of panes.
- `UpdateRulesOverHostAnswers` must mark the gallery as shown before it expects that button checked.
- `ViewCommandsNeedAnActiveViewFrameCommandsDoNot` now expects `NewDocument`.
- The bare 33140 update case no longer fits and goes.
- The Qt window implements the new operations and drops its link constants and glyph switch. I still need to go over it to check that nothing else there depended on `RunLocal`.

The tests should pin down the table's integrity:
- Every id falls in exactly one row, and every row has a handler.
- Each `UpdateRule`'s operands fall in range: canvas command indices below `kCanvasCommandCount`, static commands between `STATIC_CMD_SET_LANGUAGE` and `STATIC_CMD_AUTO_RESTORE`, tools within select..edit-node but never `TOOL_TYPE_DRAG`, and panes up to `Pane::ColourBar`.
- An icon implies a tooltip, and tooltip sections are "TOOLBAR" or "RIBBON".
- Links start with https:// or mailto:, and ribbon text implies a ribbon tip.
- Context-menu items with an id carry a key.
- Every named text, whether tooltip, ribbon text, ribbon tip or menu key, is non-empty in both the shipped Chs and En `Main.ini` files.
- A case list checks each shell-carried command's exact call sequence.